The Modbus planning structs (the parsed channel address, a served channel, a read block, a configuration problem and the plan that holds them) use bare field names such as Table, Address, Inputs and Problems. The rest of the code base prefixes data members with m_, as CModbusUnit already does with m_Plan, m_Levels and m_Dirty. The mismatch makes code like m_Plan.Outputs[i].Channel hard to read and breaks the house style. The fields should follow the member-naming convention everywhere they are used, including the tests, and behaviour should stay exactly the same.

Today the header declares CModbusAddress, CModbusChannel, CModbusBlock, CModbusProblem and CModbusPlan as plain structs whose fields carry no prefix: Named, Table, Address, Signed, Channel, Object, Type, Start, Count, Inputs, Outputs, Reads, Problems, Number, First, Second. The parser ParseChannelKeyword fills an address, BuildModbusPlan fills a plan, and CModbusUnit reads that plan through its own m_Plan member. The result mixes two styles in one expression, and a name like Inputs is ambiguous. It exists both as CModbusPlan::Inputs and as CModbusBlock::Inputs, and the block's version is a list of indexes into the plan's.

The fix is a pure rename to the m_ convention. Every field gets the prefix. Types, defaults and semantics stay the same, including Coil as the default table for addresses and channels and DiscreteInput for blocks. The doc comment on CModbusBlock refers to `Count`, `Start`, `Table` and CModbusPlan::Inputs, so it has to be updated too, or it will point at names that no longer exist. I considered adding accessors or turning these into classes. That would be heavier than needed for aggregates that BuildModbusPlan builds with brace initialisation, for example plan.Problems.push_back({kModbusBadAddress, what, unit.GetName()}). Those aggregate initialisers keep working after a rename because they are positional, and reordering the fields is exactly what I must avoid.

A mechanical rename has to reach every user. That means the parser, BuildModbusPlan with its defaulting, range-check, table-check and duplicate-address logic, the CModbusUnit constructor and BindOutputs, RefreshAnalog and probably the read loop that walks m_Plan.Reads and the blocks' index lists. There could be more users in the project, so I will rely on the compiler to find any stragglers. Any use I miss will fail to build rather than misbehave, which makes this rename low-risk. Some lines grow past the column limit, so the push_back calls and a few test helpers will need rewrapping.

One edge is worth care. Inside CModbusUnit the member m_Plan sits next to the new m_Outputs and m_Inputs fields of the plan. If the unit class has members with those exact names, an unqualified use could bind to the wrong one. Every access I touch goes through m_Plan. or through a channel reference, so the meaning is unchanged. Comment alignment on CModbusChannel shifts once the names lengthen, and I will let the formatter settle it.

The tests in this file use the fields directly, so they must follow. The ChannelKeywordForms case checks m_Named, m_Table, m_Address and m_Signed. The Places and Blocks helpers format channels and blocks from m_Object, m_Table, m_Address, m_Signed, m_Start and m_Count. The plan tests check m_Problems, m_Inputs, m_Outputs, m_Reads, m_Channel and m_Number, m_First and m_Second.

The expected strings stay identical, and that is the point. For consecutive plain keywords, reads are "di:0+3 ir:0+2 ". Named addresses with gaps and continuation give "di:9+1 co:5+2 hr:10+2 " and a single problem numbered 54. The problem list for bad, duplicate and wrong-table channels is unchanged. The split at the protocol limit still gives "ir:0+125 ir:125+5 ". If all of these pass unchanged, the rename has not altered behaviour.